The DTD reader tokenises the contents of an IGNORE conditional section as if they were declarations. In XML, the body of an IGNORE section can be any characters; only nested "<![" and "]]>" pairs count. Today text inside an ignored section that is not valid markup produces spurious diagnostics, and a "]]>" belonging to a nested section can be taken as the real end. The reader should pass over the ignored contents, match nested sections, and resume at the closing "]]>".

When a conditional section opens, the reader adds the block to the declaration list, records covered_first_, and pushes a frame. From there it keeps reading tokens as DTD markup whether the keyword was INCLUDE or IGNORE. For IGNORE that is wrong, because the contents are arbitrary text. My plan is to check whether the keyword source between first and last is "IGNORE" and, if so, scan the raw text directly instead of tokenising it. I start just past the previous token and look for '<' or ']'. Each "<![" raises the depth and each "]]>" lowers it. When the depth reaches zero, I move the token stream with skip_to to that "]]>" in the DTD state, so that close_conditional handles the close as it does now. I don't build a special token for the contents, because the block already writes itself back from its text. If the text runs out, or there are fewer than three characters left, I report premature_end at the open position. A stray '<' or ']' on its own advances by one character.

Separately, check_declaration_syntax also needs entities_. Its signature has to change to match, and it is probably used for entity-aware checks there. Tests should cover an ignored section containing junk, nested sections with mismatched-looking text, an unterminated IGNORE, and an INCLUDE section that still parses normally.